The soak test has no handling for the state where a Custom Rules game is counting down while the Custom Rules window is still open. That case is probably never exercised, or it is treated as a stall. The test should wait out that countdown and go on playing. The comment on check also describes old behaviour and needs updating.

The soak test's dispatch picks an action from a `where` string that names the visible windows. It handles an OK on the game dialog, and it handles "PingBopple" by advancing the clock until the game ends. There is no branch for "Form1+PingBopple". That string probably means the Custom Rules form stays up while its game counts down. So the test has nothing to do there and the soak can't go on. I'm adding a branch that records a "countdown" event and calls fx->waitOutCountdown(). It is a distinct state, so it gets its own case rather than being folded into the plain PingBopple branch, which plays the game itself.

The comment on check() spells out one scenario: an Esc during a round start's wait ends the game before the starting click returns. I'm rewriting it in general terms, saying checks happen once an action is handled in full, including what the event loop does after it. I still need to confirm that waitOutCountdown exists on the fixture and behaves as expected. A soak run should reach this state and move past it without a violation.